FormatFixed and FormatGeneral take their decimal separator from process-wide settings, not from the caller. Every test of them has to install and later restore those globals, and anything that formats a number silently depends on whatever the user's settings happen to be. That is fragile: tests can leak state into each other, and code outside the command-line tool cannot format predictably. Formatting, like parsing and the legal conversion, should use only the separator its caller asks for, whatever the user's settings say. Existing outputs must stay the same when the same separator is requested.

Today FormatFixed(value, precision, digits) and FormatGeneral(value) read the decimal separator from global settings. The tests cope with a test::ScopedSeparators object. The parameterised fixtures FormatFixedTest and FormatGeneralTest each hold one as a member set to '.' and ','. The separator tests construct their own with ',' and '.' or ',' and ' ', and then expect output such as "1234,50", "1,23457E6" and "-2,5". The real subject of each test, which separator is written, is hidden in that setup, and the correctness of every other expectation depends on the guard being restored.

The cause is the hidden global. I could keep the scoped helper and be more careful with it, but that only treats the symptom: callers outside the CLI, such as the legal conversion that now lives under converter/legal, would still pick up the user's settings. So the separator becomes an argument. Only the decimal character is passed, because these formatters appear to write no thousands grouping. "1000000000000000,000000000000" and "1234,50" come out ungrouped, which suggests the thousands character was never consulted, though I still need to confirm that in the formatter. ParseFloat gets the same treatment, and ConvertLegally takes a whole format value because it has to parse as well as write.

This test file then drops the scoped guards. The fixtures become empty TestWithParam subclasses that pass '.', and the separator tests pass ',' directly. Other callers need updating too. The Real48 round-trip tests format and parse with '.', the parse tests pass '.', and the legal-conversion tests pass a point or comma format. The parse test file still includes scoped_separators.h, probably for a test that checks the globals are ignored, so I should not assume the helper can be deleted. Every production call site of these formatters also needs a look, so that each one chooses its separator deliberately instead of by accident.

The tests should pin down a few things. The same expected strings must come out with '.' as they did under the old point guard. A comma must appear in the scientific fallback ("1,23457E6", "1,5E-7") without touching the exponent. Very long fixed output ("1000000000000000,000000000000") and negative values need covering too. The comment that follows these tests states the key property: the separator given as an argument is the only one written, and the user's global settings never leak into the output. Any guard left in the suite should exist only to prove that, by setting a different global separator and checking that the argument still wins.